Several WMI/WQL unit tests carry more ceremony than they need. Table-driven cases spread a tiny struct over several lines. Tests name temporary services and fixtures only to use them once. Some check objects one by one where a single query-level comparison would say more. Tighten them so each test reads as its intent, and keep coverage unchanged.

In the WQL tests, PatternsAndClasses declares its case struct (pattern, value, matches) over four lines, although the table is already wrapped in clang-format off. SelectListLimitsWhatCanBeRead binds a ServicePtr and a CollectionPtr that are each used once. I'll put the struct on one line inside the existing clang-format guard. I'll chain makeService(repo)->execQuery into a single const auto. That keeps the collection alive for the later next() calls. The helper makeService already exists in this file, so nothing new is needed. The assertions stay as they are: o non-null, attachedto is "COM3".

The same cleanup runs through the sibling tests. In the instance test, makeBinder(r)(kMoniker) becomes makeService. The ascii case table moves under a clang-format guard. The snapshot tests check a whole column through testing::column, which probably needs a check that it compares in order. The Trapping fixture collapses into a plain TEST. None of this should change behaviour. The test suite passing unchanged is the check that matters, and no new assertions are needed.